Test helpers duplicate the same chores in several places. The TLS trust store makes and removes its own temporary directory and has its own file writer, and the load test repeats a private temp-directory class. The wanted outcome is one shared temp-directory and file-writing helper that every test uses, so the copies stop drifting apart.

Today TestTrustStore holds a plain std::string dir. Its constructor calls mkdtemp on a /tmp/tallwyn-tls-XXXXXX pattern, writes ca.pem through the exported WriteTextFile, and points SSL_CERT_FILE and SSL_CERT_DIR at it. A hand-written destructor calls remove_all. The load test has its own near-copy TempDir class with the same mkdtemp and remove_all steps. Other tests include a "TempDir.h" that probably sits beside them. I want one shared helper under support/ and the trust store's member to be that type. Then the directory cleans itself up, and both the destructor and WriteTextFile can go.

The shared TempDir reports failure as an empty Path(), not by throwing. So the constructor still checks for that and throws "no temporary directory". The file is written with the shared WriteBytes into dir.File("ca.pem"). The deleted copy and constructor stay, since TempDir owns a directory. Callers of WriteTextFile elsewhere need a look. The other tests switch to including support/TempDir.h. A test should pin down two things: SSL_CERT_FILE names a readable ca.pem inside SSL_CERT_DIR, and the directory goes away with the store.